The Windows instance window accepts copy-data messages from any process in the session, so whatever arrives must be a single, complete hand-off frame before the first instance's callback sees it. Today that framing check lives only in the Windows code, apart from the shared hand-off codec, and no test exercises malformed messages at all. The framing rules should be defined once and shared by every platform. A test should confirm that a wrong tag, missing data, truncated or over-long frames, a wrong magic or a wrong announced length are all refused, and that a correct frame is delivered exactly once and answered as taken.

Right now `read_frame` on Windows does all the framing itself. It rejects a message whose `dwData` is not `kCopyDataTag`, whose `lpData` is null, or whose `cbData` is below `kFrameHeaderBytes` or above `kFrameHeaderBytes + kMaxHandoffBytes`. It then compares the first four bytes with "HWSI", reads a little-endian length with a local `read_u32` and requires it to equal the frame size minus the header. Only then does it pass the payload to `handoff::decode_handoff_payload`. The encoding side already comes from the shared codec (`handoff::encode_handoff`), so the two halves of the format live in different places. If the codec's header ever changes, this hand-written reader drifts out of step with it.

I want the codec to own both directions. It should decode a whole frame and expose the header size, so `read_frame` only has to check what is really Windows-specific: the tag and a non-null pointer. The size cap in `hand_over` then refers to `handoff::kFrameHeaderBytes`. I prefer this to keeping a Windows copy of the header constant and parser, because the Linux side already includes the codec and should apply the same rules. The shared decoder has to keep every rejection the Windows reader makes today, including the upper size bound, and I still need to confirm that it does. Alongside this, `claim_instance` on each platform becomes `claim_checked_instance` without its own identifier check. Presumably a shared front now validates the identifier. The existing expectation that "bad/name" fails has to keep passing, so that front needs a look.

The test I am adding talks to the window directly, the way a stranger process would. It claims an instance and gets the class name from `platform::instance_names`. It finds the message-only window with `FindWindowExW` under `HWND_MESSAGE` and sends `WM_COPYDATA` itself. Each malformed case must return 0 and leave the callback untouched. The cases are: another tag, a null data pointer with a non-zero size, the header alone, a header cut to 5 bytes, a different magic, a payload missing its last byte, one trailing byte after the frame, and a frame whose announced length has been raised by one.

The raised-length case works by bumping byte 4. Given the little-endian layout `read_u32` uses, that is the low byte of the length field. Since the payload is small, that byte should not wrap, but if the encoded size ever changes the case is worth re-checking. The header-only case keeps the original length bytes, so it fails on the length check rather than on payload decoding.

Finally, a correct frame must return the taken answer, 0x06. The callback must fire exactly once, with a hand-off equal to what was encoded. That rules out a refused frame being buffered and delivered late.